Unpinning a clip is one of the edits that should make the history eligible for trimming: the clip stops being protected, so it should count toward what can be pruned under the storage limit. We have no way to measure what that path costs on a large history, so it is unclear whether unpinning stays cheap, or whether the prunable total it depends on stays correct. The benchmark file also still carries a leftover raw-SQL scan experiment, tacked on after the benchmark main. I want unpin-plus-prune measured, and the benchmark file back to normal benchmarks only.

Right now `ClipDatabase::prunableBytes()` keeps a cached total in `m_prunableBytes`. It drops that cache only when `PRAGMA data_version` differs from the stored `m_dataVersion`. As far as I understand SQLite, that pragma moves when another connection commits, not when this connection writes. So an unpin made through our own `setPinned` would probably leave the cached total stale, unless the edit path clears the cache itself. That needs checking in `setPinned` and the other mutators.

I'm moving the data_version check out of `prunableBytes()` into a shared `noticeOtherWriters()`. Then the "did someone else write?" logic lives in one place, other reads can reuse it, and our own writes can reset the cache on their own path without copying the pragma code. Invalidating the cache on every call would be simpler, but it would throw away the cheap fast path for the common case of repeated prunes with nothing changed.

To keep an eye on the cost, I'm adding `BM_UnpinThenPrune` next to `BM_PruneAfterOneInsert`. It uses the shared `History` fixture and takes the id of the first clip that `loadClips()` returns. It sets the limit 10'000 below `storageUsed()`, so the prune has real work to do. Each iteration pins that clip with `history.clock`, unpins it with 0, and then calls `prune(limit)` inside `DoNotOptimize`. It reports in milliseconds like its neighbours.

There are edge cases. The first prune will probably delete real rows from the shared database, so later iterations may find little left to prune below the limit. The benchmark then mostly measures the edit plus the cache-refresh cost, which is the part I care about. If `prune` ever chose that first clip, the later `setPinned` calls would target a missing id. I expect the first clip from `loadClips()` to be the newest one and not an early pruning target, but I should confirm the ordering. Other benchmarks that share `History::shared()` will also see the smaller history after this one runs, which matters when reading their numbers.

Separately, `BM_RawScan` sits after `BENCHMARK_MAIN()` in its own reopened namespace. It opens its own raw `sqlite3` handle, forces `mmap_size`, and runs eight hand-written SELECT variants. It was clearly a one-off probe of column and ordering costs. It ignores the return codes from `sqlite3_prepare_v2` and the other calls, and it is the only user of `QFileInfo`. I'm deleting the whole block and the `QFileInfo` include so the file ends cleanly with `BENCHMARK_MAIN()`. I'll check that nothing else in the file relied on the raw sqlite3 header through that block.

For tests, a unit test should show that unpinning through the same `ClipDatabase` makes `prunableBytes()` grow by that clip's byte size plus its thumbnail length. It should also show that a write from a second connection is still picked up through `noticeOtherWriters()`. A third check: after a pin/unpin round trip, a `prune` whose limit sits just below `storageUsed()` does remove some data rather than returning early on a stale zero.